The random-patch history's step back and step forward each carry their own copy of the code that applies a history entry. That copy in step back covers validity, replacing the state, reading seeds, resetting the DSP and bumping the patch generation. Both directions should restore an entry the same way, from one place, so a future fix to restoring cannot reach one direction and miss the other.

Today randomStepBack takes the entry from randomHistory.stepBack() and returns early if it is invalid. Otherwise it calls replaceWholeState on a copy of the entry, then readSeedsFromState and resetDSPState, and increments patchGeneration with acq_rel ordering. randomStepForward does the same after randomHistory.stepForward(). Two hand-kept copies of one sequence can drift apart: a step added to one, such as a further reset, could easily be missed in the other.

I'll give the processor a private method that takes the entry and runs that sequence once, starting with the invalid-entry check. It also needs a declaration next to replaceWholeState in the header. Both step functions keep their canStepBack or canStepForward guard, then hand the history's result to the new method. Behaviour should not change. A test should check that stepping back and then forward restores the parameter values and seeds each time and increments the patch generation, and that an invalid entry leaves the state alone.